A mailslot sender opens whatever name a peer supplies, placed after the mailslot prefix. A name such as "..\C:\x.txt" or "..\pipe\x" can therefore reach a file or a named pipe rather than a mailslot. Sending should refuse any name that does not stay among this machine's mailslots, so that no file is created and no pipe is written.

Today MailSlot::openForWriting builds path() from the sender's name and passes it directly to CreateFileA with GENERIC_WRITE. That name comes from a peer, so ".." parts, drive letters, or other path syntax can walk out of "\\.\mailslot\". I want a pure check in IPCMessage, isMailslotName, that openForWriting calls before it builds the security or calls CreateFileA. On refusal it sets receiverMissing and throws IC_CANNOT_SEND with "not a mailslot name" and the escaped name. I prefer rejecting over trying to sanitise, because a rewritten name would reach a different slot than the peer meant.

The rule splits the name at backslashes. Each part must be non-empty and not "." or "..", which also rules out leading, trailing and doubled backslashes. No byte may be below 0x20, equal to 0x7F, or one of : / * ? " < > |. The name must not be empty, and its length is capped at kMostMailslotNameBytes, 246. Tests should pin each of these cases, including the boundary at exactly 246 and at 247, plain subfolders like "a\b" being accepted, and no file being created when a traversal name is used.